The IR indices (ExprId, VarId, MemoryId, and the mid-level BlockId, ValueId and MirMemoryId) are all plain unsigned integers today. Because of that, one kind of index can be passed or compared where another is expected, and the compiler won't notice. I want each index to be its own distinct type, so that mixing them up fails to compile. The typecheck helpers must keep working, and so must their error reporting.

ExprId and VarId are aliases of std::uint32_t right now. This typecheck helper header leans on that. expr_at and variable_at compare the id directly against the vector size and index with it. ChainType's root defaults to `= 0`. The Fail builder's number() only accepts a std::uint64_t, and callers such as check_store pass a memory id straight into it. Once the IR headers make these support::TypedId<Tag, Rep> instances, none of that will compile. An id no longer converts implicitly to an integer, and it can't be initialised from 0.

I could unwrap with `.value` at every Fail call site. I'd rather add a templated number() overload on Fail that takes any TypedId and forwards id.value. Error numbers then keep their raw-integer form, and the many callers stay readable. The bounds checks use `.value` explicitly, since indexing is exactly where an id becomes a raw position. ChainType::root loses its `= 0` and relies on TypedId's own default, as the IR structs do. I should confirm that default is still zero. Other typecheck sources also index memories and variables, and probably need the same `.value` treatment. A test should pin down two things: an out-of-range expression or variable id still gives the same error with the same number, and an in-range id still resolves.